Before opening an accounting file, the program scans every transaction row to decide whether to ask for confirmation. For each row it copies the debit, credit and VAT account cells into new strings. On large files this scan is needlessly costly. It should get cheaper and give exactly the same answer.

Today `NeedsOpenConfirmation` walks every row. For each of `kTxAccountDebit`, `kTxAccountCredit` and `kTxVatAccount` it calls `CellText`, which fills a `CStringW` through `GetCellText` and checks `HasText`. `IsSegmented` then goes through that copy with `GetAt`, looking for ':' or, when `minus` is set, '-'. Each cell costs a string copy plus a bounds-checked call per character, only to find one character. The row's value bag can now give the stored units of a key as a view. The view is empty for an absent or invalid key, or one whose value runs past the end. So I change `IsSegmented` to take a `std::u16string_view` and feed it that view directly.

The only difference from the cell text is that zero units stay in the view. They are never ':' or '-', so the result cannot change. An empty view gives false, just as an empty or missing cell did. I still need to confirm that `GetCellText` on these columns returns the bag value without any other transformation. Tests should pin down three things. First, a code with a zero unit next to ':' is still seen as segmented. Second, '-' only counts when `minus` is true. Third, missing columns count as not segmented.